When a player hovers a command, the interface has no window that lists what the command costs across the current selection or what the selected units must have to carry it out. Players cannot see before clicking whether they can afford it. I want a cost window that shows each non-zero resource cost and stat requirement as an icon with a number. Items that are met should use the window text colour and unmet ones the second text colour.

The hovered-command info already sums per-resource costs and tracks the minimum, maximum and meeting count of each requirement over the selection. The detail windows draw parts of it, but nothing turns the costs and requirements into drawable items. I will put that logic in a free function that takes the hovered info, an optional player row and the selection count and returns a list of items. The panel's draw list becomes a thin layout step over it, and the function can be tested without a font or textures.

The rules a test should pin down come next. Costs come first, in the order resource 1, 2, 4, 3, with zero sums skipped, and icons 0 to 3 follow the resource index. A cost is met when the stock covers it. The stock is compared as a signed number, so a stored 0xFFFFFFF0 counts as negative and affords nothing, and so does a resource 1 of -1. Requirements use icons 4 to 7. They read "low-high" when the minimum and maximum differ and a single number when they match. A requirement is met only when every selected unit meets it, and never with an empty selection. The test needs a stock just short of a cost (39 against 40), a requirement that only one of two units meets, and a requirement that is equal across the selection.

Beyond the function, the root needs an accessor for the second window text colour. The panel needs an id and has to be registered in the unit panel builder. A missing player row should mean zero stock, not a crash.